The order settlement precheck always passes the "线路基础成本分摊" (product_base_cost_fresh) item, whatever state the product's base-cost sheets are in. An order whose product has a confirmed base-cost sheet that no longer matches the product's orders can still be finalized or revised, with a cost share that is not yet settled. The precheck, finalize and revise should report this item honestly. It should pass while the allocation matches the product's current valid orders. It should fail once the sheet is stale, for example after a new order is added, and pass again after re-allocation.

Today precheckOf builds its items from the order alone. The product_base_cost_fresh item is hard-coded with passed set to true, so it can never fail. The item is not waivable, and finalize re-runs the precheck and refuses on any item that did not pass. That means the only thing missing is a real value for this check. The wiring that blocks settlement is already in place.

The check needs more than the order object, so precheckOf cannot compute it. It depends on the base-cost book and on the product's current valid orders. I'll add a helper, baseCostFresh(ctx, order), and pass its result into precheckOf as a bool. That keeps precheckOf a pure function of its inputs. The other option, handing ServiceContext down into precheckOf and settledVersionOf, would tie the snapshot-building code to the database for one flag. settledVersionOf calls precheckOf too, so it gains the same costFresh parameter. All three callers then supply the value: precheck, finalize and revise.

Inside the helper, an order with an empty product_id has no base cost, so it counts as fresh. Otherwise I call ensureTables first, because the base-cost tables may not exist yet on a database where no sheet was ever created. I compute the fingerprint of validOrdersOf for the product once and walk book.ofProduct. A pool already marked "stale" fails the check immediately. An "active" pool may not have been re-evaluated yet since the orders changed. For that case I ask book.refreshed(pool, fingerprint) what its status would be now, and treat "stale" as not fresh. Drafts and other statuses do not affect settlement. This assumes refreshed only computes a status and does not persist it. That still needs a look, because precheck is meant to be a read.

In finalize I compute costFresh once and use it both for the gate and for the settled snapshot. That way the stored precheck matches the decision that was actually made. In revise the value is computed inline. Revise does not run the gate itself, so a stale cost there only shows up as a failed item in the revised snapshot. Whether revise should also refuse in that case is a separate question.

There is a small ordering concern. In precheck the helper runs before the Transaction is opened. In finalize and revise it probably runs inside one. ensureTables may issue DDL, so I should check that this behaves inside an open transaction on the database in use.

The test belongs in the base-cost pool test confirmsOnlyAFreshPreviewAndMarksStaleWhenOrdersChange. First, after confirming an allocation, the precheck for an allocated order reports product_base_cost_fresh as "passed". Second, after addOrder makes the pool stale, the new order's precheck reports "failed". Third, after re-allocation confirms run 2 with four orders, the same new order reports "passed" again. Checking the item by code keeps the assertion independent of item order.